Join tables written with the {{table}} {{alias}} marker syntax come out wrong in generated SQL: the builder treats the marker alias as a plain word and quotes it, which probably breaks the later marker expansion. Marker-written join entries, with or without AS or padding spaces, should appear in the SQL as written. Plain aliases should still be quoted as before.

AppendAliased sends a single word straight to AppendQuotedName. Anything longer is split with Words, and the last word is treated as an alias to quote. That suits "users u", but for "{{posts}} {{p}}" the alias is already a marker, and quoting it probably wraps the braces in double quotes, so later expansion no longer recognises it. I want an early pass-through. After trimming outer spaces, an entry that starts with "{{" and ends with "}}" and contains no quote, backtick, square bracket or opening parenthesis is appended as written. Checking the first and last characters is cheaper and narrower than teaching Words about markers, and refusing those characters keeps quoted or computed entries on the normal path.

The test has to cover several cases. "{{posts}} {{p}}" stays as it is. " {{x}} AS {{y}} " loses its outer spaces. "{{u}} v" still gets "v" quoted, because it does not end in braces. "json_each({:j}) {{je}}" is unchanged; it does not start with "{{", so this relies on the existing path leaving it alone. "{{a b}}" passes through whole rather than being split.